The test sources each define their own small read-only stream over an in-memory string: one here that hands out every byte at once, and another elsewhere that trickles them out in fixed pieces. This duplicates code. The tests should share one common helper that covers both uses, so they stop drifting apart.

Here TSpanStream holds a const reference to a std::string. Read copies as much as is asked for and as much as is left. Write returns 0, Seek returns the current position whatever it is asked, and SetSize does nothing. The inflate tests have a near copy, TTrickleStream, which owns its string and also caps each Read at a fixed piece size. That lets those tests move buffer refills across every boundary. Keeping two nearly identical classes invites drift, so I want one shared header under support, SpanStream.h.

In this file I drop the local class and include support/SpanStream.h. The inflate tests will construct TSpanStream with a piece argument, so the shared class probably needs an optional piece size that defaults to unlimited. That keeps the one-argument calls here as they are. I still need to check whether the shared class borrows the string, as the local one does, or copies it; a temporary passed in would dangle if it only borrows. The tests should show that inflating with pieces of 1, 2, 3, 7, 8, 9, 15, 16, 17, 4095, 65535 and 65537 bytes gives the same output, and that the uses here read the whole input unchanged.